The trash code privately carries three pieces of low-level machinery: an owner that closes a file descriptor, a reader of the kernel's mount table that finds the mount point holding a folder, and a way to open a folder without following links. Other parts of the local host now need the same things, such as naming volumes, opening folders below a pinned one, and reading files. Copying them would let the copies drift apart. The trash should use one shared version of each and behave exactly as it does today.

Today the trash source defines the Descriptor move assignment and destructor itself. The destructor closes the descriptor only on Linux. The source also has its own unescaped() for the octal escapes in mount table fields, and a mountPointOf() that reads /proc/self/mountinfo on every call. That function takes the fifth field as the mount point and keeps the longest point that holds the folder. On a tie it takes the later entry, because the comparison is >=, and it falls back to "/" when the table cannot be read. Finally, openWithoutLinks() tries openat2 with RESOLVE_NO_SYMLINKS, falls back to open with O_NOFOLLOW when errno is ENOSYS or EPERM, and wraps the result in a Descriptor. topOf() and openTrash() are the only callers of mountPointOf() and openWithoutLinks() in this file.

The need is that the local host now wants the same pieces. It resolves paths against pinned folders and has to open a folder beneath a pin without passing through a link. It also wants volume names and mount types for network volumes. The durable file code wants the descriptor owner for its reads. If every file kept its own copy, the careful parts could drift: the openat2 fallback, the escape handling, and the rule that the last mount on a point hides the others. So I move them out rather than copy them.

I considered keeping the helpers in the trash code and exposing them from its header. That would make folder listing and durable writes depend on the trash, which is backwards. A mount table module of its own is a better fit, because it can also keep the parsed table and a cache of volume names instead of rereading the file every time, and it parses the device, type and source as well as the point. The descriptor owner and the link-refusing open belong together with openFolderBeneath, so I take them from the shared descriptor header. In this file the call becomes openFolderWithoutLinks(trash.base.constData()), since the shared helper takes a plain C string. topOf() calls MountTable::mountPointOf(folder).

There are edge cases in the move. The new parser skips any line that lacks the " - " separator or the two fields after it, while the old reader needed only five fields. Real mountinfo lines always have the separator, so this should not matter. The mount point lookup has to keep the same rules: longest match, last entry wins on a tie, and "/" when the table is unreadable. I need to check that the shared mountPointOf keeps all three. Caching the table adds a new question, which is whether a mount made after the first read is still noticed. The table refreshes before answering, which probably covers this, but it needs a look.

This file also needs cleanup. The includes for sys/syscall.h and linux/openat2.h go, because nothing here makes the syscall any more, and the mount table header comes in. The trash header has to obtain Descriptor from the shared header instead of declaring it, and that needs checking. The shared open must keep the same treatment of ENOSYS and EPERM, because a sandbox's seccomp filter may refuse openat2 outright.

Tests should cover these points:
- mountPointOf on a folder with a space or backslash in its mount point picks the unescaped point.
- It picks the deepest of nested mounts, and on a point mounted twice it uses the later entry.
- openTrash on a volume refuses a trash base whose path passes through a symlink.
- openTrash still opens a plain base, including when openat2 is unavailable.
- The existing trash tests pass unchanged, which shows the move kept behaviour.